The fault-injection runner flags too many cases as failures. When an injected allocation or I/O error hits library code, the library may handle it and carry on. It may print a reaction's error, or catch the error in its own `try`. The judge then sees neither the injected error nor the clean result, so it reports "a wrong result", even when the user was plainly told what went wrong. Cases where library code reported the error should pass. Cases where library code silently swallowed it should be named as that specific failure, so they are easy to tell apart and fix.

Right now the `try` native calls note_caught() for every error it catches. After an injection has fired, that bumps one counter, caught_after_fired. The child records whether that count is nonzero in Result::caught and sends it to the parent through encode/decode, one field per line. In judge, a nonzero caught means the script handled the error itself, so any outcome passes. Otherwise, unless an I/O case's input answers I/O failures, the verdict is "a wrong result". The trouble is that this one counter mixes two things: a `try` written in the script and a `try` inside library code. The judge also never checks whether library code printed a report such as "*** Access Error: " or "*** Internal Error: not enough memory".

I plan to split the count. note_caught will take a flag saying whether the `try` is in library code, and there will be a separate library_caught_after_fired count. Both counts reset when arm_alloc or arm_io runs. The `try` native has to pass that flag. Working out where a `try` lives is its job and still needs a look. I am also adding a watching flag, readable through armed(), that is set from arm until disarm. That lets library code know an injection is pending even before it fires. Result gets a library_caught field, and encode and decode each gain that field right after caught. The two must stay in step, because decode reads the fields in order.

A script catch, or an I/O case whose input answers I/O failures, still excuses any result outright. A library catch does not. Next, judge looks in the printed output for the report text that matches the fault kind: the Access Error prefix for I/O, the not-enough-memory line for allocation. If it finds it, the user was told, and the case passes. If not, and library code caught the error, the message names that, so silent swallowing stands out from other wrong results. Tests should cover three cases: a reaction error printed after an I/O fault passes; a library `try` that hides the fault gets the new message; a script `try` still passes.